The "refused" fault case in the failing-account-server test gets its dead port by opening a throwaway local listener inline and closing it. The same trick probably repeats elsewhere. Get the closed loopback port from a shared helper so the tests stay consistent and the refused case stays reliable.

For Fault::Refused, FaultyFixture now builds a QTcpServer named probe inside the if block. It listens on QHostAddress::LocalHost and writes probe.serverPort() into an http://127.0.0.1 base address. It relies on the probe closing at the end of the block, so later requests meet a refused connection. It works, but it is a local one-off. The file includes QTcpServer only for this, and the loopback_listeners.h header in the tunnel test folder probably already holds, or is the right place for, a helper that does the same job.

I'll call closedLoopbackPort() from that header and drop the QTcpServer include. The if block becomes one statement. Doing it this way, and not keeping the inline probe, puts the "listen, take the port, close" steps in one place. The port must still be closed by the time the fixture sends requests, so I need to check that the helper returns only after its listener is gone. As before, another process could grab the freed port before the test connects. The test should keep pinning down that the refused case gives its own outcome, keeps the stored data, and does not hang.